The bit-sliced voting kernel always pads its output to whole 8-word blocks, whichever instruction set runs it. The scalar and AVX2 paths need only 1- and 4-word alignment, so they do extra work for nothing. Near the output-size limit, that padding can also push a reference onto the slower increment kernel. Padding should follow the vector width of the running instruction set, with identical match results.

In vote_reference the number of output words covers offsets 0 through 64 * r.words - 1 plus the query span. That is the span bound divided by 64, plus one word, rounded up to a multiple of 8. The 8 matches AVX-512, but the Scalar and Avx2 kernels are charged for the same padded width. The cost comparison that chooses between bits and increment, and the out_words <= kMaxOutWords test, both see the inflated value. I will add a per-instruction-set table of words per vector next to kBitWordsPerVote8, in the same Scalar, Avx2, Avx512 order and indexed by the isa enum. Then I round the exact word count up to that step. With a step of 8 this gives exactly the old value.

The Job comment on words has to say "multiple of the vector's words". Every kernel still needs a check that it loops in its own vector width and does not hard-code 8-word blocks, especially in the scalar and AVX2 plane code and the final maximum search. Tests should cover each instruction set: out_words is a multiple of its step and always covers the last offset, including spans that land exactly on a word boundary. Matches must be identical across instruction sets and agree with the increment kernel.